The lock-screen tests keep private helpers for finding a break window's skip button and for completing a hold on it. Other break-window tests, likely for the new timer page, need the same steps. The helpers should be shared test code, so each test does not keep its own copy that can drift out of sync.

Today this lock-screen test file defines two local helpers. skipOf finds the SkipWaitButton named "skip_btn". completeHold takes a LockScreenWindow, sends a left-button press at (10,10) to the skip button, advances the test clock by waitSeconds() times 1000 milliseconds, and calls updateWaitingState() so the hold registers. Nothing in that sequence depends on the window being a lock screen. So I am moving both helpers into the shared test header, next to countdownTimerOf. There the helpers take a plain QWidget*, and other break windows can reuse them. That header then needs skipwaitbutton.h, QApplication and QMouseEvent.

In this file I only delete the local definitions. Existing calls to skipOf and completeHold should still resolve through the shared header, and a LockScreenWindow* converts implicitly to QWidget*. I still need to check that this file includes the shared header and that no leftover local include or namespace clashes with the inline versions. The lock-screen tests that complete a hold should pass unchanged. That proves the moved helpers behave the same as the old ones.